The settings store and the command-line slot commands each describe the three settings records (indent, fold, header) with their own field list. The store's load and save routines walk one table of value names, offsets, sizes and mask bits. The slot commands keep a second table with flag names, numbers and texts. The two can drift apart: a field added to one can be missing or described differently in the other. Describe each stored field once, in the settings library, so that the store and the commands agree. The commands should keep showing and taking values exactly as they do today.

Today the command-line header declares everything about the stored fields. That covers FlagName and FlagGroup, ParseNumber, FlagsToText and ParseFlags, the Record enum with RecordName and RecordGroupKey, FieldKind and FieldSpec, Fields and FindField, the SlotRecords aggregate, ValuesOfMask and CopyField. Beside these sit the terminal-facing pieces: TerminalText, ParseEscapes, FieldValueText and SetFieldValue. In the settings library, the slot store has its own ValueSpec table built per record by functions such as IndentValues. Each entry gives a name, a Stored kind, an offsetof, a size and a mask bit like 0x002 for styles. So the same facts live in two places, and only the CLI's test checks them against the store.

The fix is to move the field table into the settings library and let the CLI consume it. I'll pull the table into settings/record_fields.h. Flag-word and number conversions that don't depend on a terminal go into settings/field_text.h. That means the flag names in bit order, parsing decimal or 0x numbers, and joining names with '|'. The store's load and save then walk these shared fields in store order instead of the private ValueSpec lists. The alternative was to keep the CLI table and have the store include CLI code. That inverts the dependency: the library must not know about the command line. Another option was to keep two tables and strengthen the cross-check test, but that still leaves two places to edit.

What stays in the CLI header is only what needs a terminal. That is the TerminalText encoding, the escapes for bytes a terminal cannot show, and FieldValueText and SetFieldValue. Their signatures change from SlotRecords to the library's Records type. The includes of cstddef and cstdint and the lumotext header drop out, since the header no longer declares flag groups or offsets. It includes settings/record_fields.h instead. In the source file the small helpers shrink. HexByte becomes "\\x" plus HexNumber(byte, 2) from the library, and ByteName, CodePointName, Trim and Upper go with the flag parsing. I still need to check that any remaining caller of ByteName or CodePointName in the escape code gets an equivalent, probably from field_text.h.

The store writes a value in one of three ways: as a number, as text plus one NUL, or as the whole fixed field with every byte behind the NUL. The shared FieldSpec must carry that distinction. The CLI's old kText kind alone doesn't say whether the store writes the whole field. The ten indent strings and their ten property words share one mask bit. The helper that lists the values under a mask must keep reporting them as one name, "indent_string-0..9", as it does now. Offsets and sizes must come from the same offsetof expressions so nothing shifts. LUMO_SET_BYTES stays the size of the character-set fields.

Callers in the slot commands use FindField, Fields, CopyField and ValuesOfMask from lumo::cli today. They need to pick these up from the library's namespace and use Records in place of SlotRecords. I'll sweep slot_command and anything else that includes settings_text.h.

For tests, the flag round-trip rows move to tests/settings. These include 0x103 as "STYLE_INDENT|STYLE_QUOTE|0x100", 0 as "0", mixed case, blanks, and numbers among names. The table is also checked there against the store. The CLI tests keep only escapes, terminal texts, FieldValueText and SetFieldValue, and the help's field list. They no longer need the registry, presets or temporary-store support.